Audit file names embed a short host name, but the builder code and its tests each work it out themselves, in copies that differ in small ways. The tests should build expected names from the same host source the builder uses, so the two cannot drift apart.

Right now the audit tests rebuild the host part of an expected audit file name inline. Both `name()` and the CleanUp test call `gethostname` into a 256-byte buffer and cut it at the first dot. The builder has its own private `host_name()` helper. That helper caches the result, forces null termination and clears the buffer when `gethostname` fails. The inline copies ignore the return value. So the two paths only agree by accident, and any change to how the host is shortened, such as a different fallback, would break the tests for no real reason.

The builder side is moving to the shared `sysutl_myhostname()`. I'll make the tests call that same function and include `ks/sysutl.h`. I could keep a test-local helper, but then the duplication stays, and what the tests must guarantee is that the expected name matches exactly what `bldr_cr_get_unique_audit_pn` produces. The pid and sequence formatting stays as it is. I still need to check whether `sysutl_myhostname()` strips the domain the same way the old helper did. Either way, the tests will compare against whatever the builder emits.